Several tests in the main-form file tests connect the window to a local loopback peer in exactly the same way. Each one sets the server field to the loopback address, sets the port field to the peer's port, clicks Connect, and then waits for the peer to accept. The four-line sequence is copied verbatim into at least three tests. Any change to how the window connects, or any new test that needs a session, means editing every copy. I want that setup written once and shared, without changing what the tests check.

Right now rawLoadSentByteExact, textPastTwoGiBSentWhole and textRulesOnTheWire each spell out the connection steps in full. They set cboServer's edit text to "127.0.0.1" and cboServerPort's edit text to the peer's Port(). They click sbtnConnect and take the QTcpSocket from peer.Accept(). Each test then does QVERIFY(remote) before sending. The steps are identical in all three, so the repetition carries no meaning.

I'll put the steps in a private member of the test class, next to the existing Path and SelectRecv helpers, and call it ConnectTo(LoopbackPeer&). It returns the peer's end of the session, which is null if the accept fails. A member function fits best because it needs the fixture's form, as the other helpers do. I'll keep the peer outside the helper and pass it in by reference. The tests still own the LoopbackPeer, so its lifetime and its socket stay under their control, and textPastTwoGiBSentWhole can keep reading from that socket incrementally. I won't put the QVERIFY inside the helper. QVERIFY returns from the enclosing function, so in a helper it would return only from the helper, and the test would carry on past the failure. Leaving the null check at each call site keeps the failure reported at the right line.

Behaviour should not change at all. The same field values and the same click run in the same order, and the null return still means the connection failed, as Accept's result did before. It's probably worth searching for any other test that connects by hand so it can use the helper too. The existing tests are the check: they should pass unchanged, each still verifying that remote is non-null before it sends.